The app now puts the screen back to neutral when it exits or the session ends. Our probe tool has no way to check that on a real screen. Tests need two things from the command line. One is to put a known, tinted ramp on the screen before the app runs. The other is to read back afterwards what the screen's ramp ends with. Without this, a regression that leaves the display tinted after exit would go unnoticed. The wanted commands are `winprobe gamma-set R G B`, which takes percentages, and `winprobe gamma-get`.

Today winprobe can inspect and close windows, dump and delete HKCU keys, set a machine-wide DWORD and answer message boxes, but it has no way to touch the display. The controller now gains openDisplays, a free function resetDisplays takes the controller, and HandleInput calls resetDisplays on an end-session message with wParam set. run also calls it after the run loop. Checking that behaviour end to end needs a way to dirty the screen's ramp beforehand and inspect it afterwards. The unit tests cover this only against fake displays.

I'll add a gamma-set command taking three percentages. It builds a 768-entry ramp in which each channel is the identity ramp (index times 257) scaled by its factor over 100. It loads the ramp through SetDeviceGammaRamp on the screen DC from GetDC(nullptr). I'll also add gamma-get, which reads the ramp back and prints only the last entry of each channel (indices 255, 511 and 767). That is enough to tell a neutral ramp from a tinted one, and it keeps the output trivial for a script to compare. Using the whole-screen DC, rather than enumerating monitors, matches what a quick probe needs. Both commands release the DC and return 1 if the call fails. That matters because Windows probably refuses ramps that stray too far from identity, so a test should pick moderate factors.

There are edge cases. A factor above 100 makes the top entries overflow the WORD cast and wrap. atoi turns a non-number into 0, giving a black channel. Callers should therefore stay within 0..100. A test should show that gamma-set 100 100 100 followed by gamma-get prints 65535 three times. It should also show that a tinted set such as 100 80 60 reads back lower green and blue tops. After the app exits, gamma-get should report the neutral values again.